The batch run only offers two scheduling policies, SJF and SRTF, so anyone comparing the usual textbook set has nowhere to turn for FCFS, round robin, or priority scheduling. We want `--policy` to also accept fcfs, rr, priority and priority-preemptive. Each run's heading should name the policy and its settings: the round-robin quantum and requeue placement, and which priority number comes first. A run on a drawn workload should name its seed so `--seed` can repeat it. Workloads with priorities should list each process's priority alongside its other values.

This file holds the trace texts. Today it has headings for SJF and SRTF and their textbook variants. Each variant is its base heading followed by a literal ", textbook rules", and a static_assert checks that the two pieces concatenate to it. A listed process prints as arrival, burst and id through "\n%d %d %d\n". Nothing here can describe FCFS, round robin or priority runs, a seed, or a process's priority.

The new policies follow only the textbook's rules, so their headings always end with the same suffix. I'll give that suffix one name and point the existing static_asserts at it, so the SJF and SRTF textbook headings and the new ones cannot drift apart. Round robin's heading varies with its quantum and with whether an expired process requeues "after" or "before" the tick's arrivals. Priority's heading varies with "lower" or "higher" number first. A fixed constant for every combination would be absurd, so these headings become {fmt} format strings. FCFS has no settings and stays a plain string.

The seed is a separate ", seed {}" piece appended last, e.g. "…, textbook rules, seed 42". A run without a drawn workload keeps its heading exactly as before, which matters for anything that compares existing output. For `--print-workload` on a drawn workload, the first line becomes "# seed {}". I still need to check that the workload reader treats a leading "#" line as a comment, so the printed workload can be read back. Priority workloads need a four-column listing entry, "\n%d %d %d %d\n", used only when the workload has priorities. The plain three-column entry stays for the rest.

Elsewhere, the option parsing has to map the policy names and refuse mismatched switches, and the tick loop needs the new policies' rules. This file only supplies words. Tests should pin the exact heading for each new policy with both requeue and both order choices. They should also cover the seed suffix on drawn runs and its absence on given workloads, and check that SJF and SRTF headings without a seed are unchanged. Finally, they should cover the seed comment line and the four-column listing for priority workloads.